The table-driven tests in the frame tests list expected values with no word on where they come from. A reader cannot tell whether a row was worked out independently or copied from what the code printed. Each table should state the rule its expected values were worked from.

ReplyTest and ChunkingCountsAndNumbers both check the code against a table of rows. The reply rows carry short trailing remarks, such as "the printer's acknowledgement", but nothing says what rule produces the accepted flag or the chunk counts. Without that, a table like this could just echo the code's own output, and it would then prove nothing. The rest of the test suite is getting the same treatment: each table gets a short note in front of it saying where its values come from.

For the reply table, the rule the rows follow is that a reply is accepted when its third byte is 0xB3, whatever the other bytes hold. For chunking, the rule is 3072-byte chunks with the last chunk holding the remainder. The rows {3073, 2, 1}, {8192, 3, 2048} and {0, 0, 0} fit that reading. I'll put each note directly above its rows array so it sits next to the data. Only comments change, so the tests' behaviour stays the same.